The user-facing HTTP error messages live in a namespace shaped differently from the one the rest of the code now uses for shared strings. The outbound sender returns them as strings::timedOut and similar, while its tests spell them http::strings::…. We want them grouped as strings::http, with call sites and tests agreeing on that one spelling. One predictable home for message texts keeps tests comparing against the exact constants the code returns and avoids accidental drift.

The outbound send code maps a QNetworkReply error code to a human message in transportErrorMessage. It covers timedOut, hostNotFound, cannotConnect, tlsFailed, offline, and otherFailure with the code filled in. send also returns replyTooLarge when the body goes over maxReplyBytes. Those returns currently name strings::… from inside the http code. The test checks them as http::strings::timedOut and so on. I'm moving the constants to strings::http, so both the returns in send and the test comparisons must change to that spelling. Leaving the old path would either fail to compile or point at a stale copy.

In this test file the change is purely mechanical. The timeout, refused, TLS and reply-too-large cases switch to strings::http::…. The host-not-found check still accepts either hostNotFound or offline, because resolver behaviour for a .invalid host differs between machines. It keeps asserting that the message does not echo "invalid", so the raw host name doesn't leak into user text. The domain check against "Outbound" stays as it is. Any other users of the old http::strings path probably need a look too, such as UI code showing these errors. Nothing about behaviour should change: the same texts come back for the same failures, and these tests are what pin that down.